The drag test for the main window does not read like the rest of the test suite. Its table of URI lists, drop actions and expected outcomes is laid out by hand, not the way the project's formatter lays out such tables. The one case it skips, plain text over the focal-length edit, is wrapped around the whole check, which buries the assertion a level deeper. I want the test tidied to match the house style. It should still check exactly the same rows and controls, with the same expectations and failure messages.

The test walks a table of tuples, each a URI list (or null for plain text), the offered drop actions, and whether the drag should be taken. For each row it tries four controls: the results list, the chart, the minimum aperture and the minimum focal edit. Only the pairing of null text with IdFocalMinEdit is left out, because the edit takes plain text itself. Today that exclusion is a positive condition, `uriList || id != IdFocalMinEdit`, in a braced block around the EXPECT_EQ. The table also carries a trailing comma and a brace on its own line, which keeps the formatter from packing it the way it packs the other tables.

I'll turn the condition around into an early `continue` for the one excluded pair and keep the comment beside it. The assertion then sits at loop level with no braces. By De Morgan, `!uriList && id == IdFocalMinEdit` is the exact complement of the old test, so the same combinations run. I'll drop the trailing comma and let the formatter lay out the initializer. That puts the `=` on a continuation line and indents the rows under the first one. I'll keep all six rows and their values exactly as they are.

Nothing outside the test depends on this. The same kind of tidying is going on in neighbouring tests. The check is that the test still passes, with the same streamed message of URI list or "text" plus the id. That alone does not confirm no row or control was lost in the rewrite.